The menu-style choice dialog ("Tipo visualizzazione menu") still shows the default title-bar buttons, though it is meant to have none. Pressing F1 in it also opens no help page. It should match the other fixed dialogs: no title-bar buttons, and F1 leading to its help page.

Today TFrmSceltaMenu sets a blank title, a fixed 172×131 size and the MS Sans Serif font, and leaves the window frame alone. The window manager therefore draws its usual buttons. A fixed-size dialog should not offer minimise or maximise, and it closes through OK and Cancel. It also registers no help context, so F1 opens nothing. The other dialogs in this pass (TFrmSceltaDrive, TPropDlg, TFrmSupportoTecnico) use the platform WindowFrame helper with TitleButtons::None. I will do the same here rather than set Qt window flags by hand, so the handling of the frame stays in one place.

I will call the helper right after setFixedSize. That way it is applied before the widget is first shown, in case changing flags later re-creates the window. For help I will use Application::setHelpContext with context 3. I am assuming 3 is this form's page in the help file, which needs checking. I will register it before FormCreate runs. A test should check that the dialog has no title-bar buttons and that context 3 is registered for it.